Loading the options file reads whatever sits at that path, however large it is and whatever kind of file it is. A FIFO or device there can hang the program, and a runaway file is read in full. A file that fails to parse leaves no copy behind for anyone to examine. Error messages quote raw path bytes, control characters included. The wanted behaviour: read only a regular file of bounded size, keep a damaged file aside, make replacement atomic and durable, quote paths readably, and never write a file too big to read back.

At present `ReadOptionsFile` and `WriteOptionsFile` go through QFile and QSaveFile. They raise `Exception("<reason>: <path>")` with a reason from `FileErrorReason`, which maps errno through a table. Qt does not report the system's error number, so `FailureErrno` rebuilds one from the errno saved after the call and from `QFileInfo` checks on the path. That is a guess, and it asks about the path again after the failure. Nothing limits how much is read or what kind of file is opened. A FIFO, a device, a dangling link or an oversized file all reach the reader. The path goes into the message as `toNativeSeparators` makes it, control bytes and all.

I want every open, size check and read to go through a single file layer that returns its own error type, `EFileError`, naming both the fault and the file. The rules are: refuse anything that is not a regular file, refuse a link to another user's file, refuse anything larger than a fixed limit, and never open for more than a bounded read. Writes go through the same layer and get flushed to disk before the replace, which is probably why the source needs unistd and fcntl. This makes the errno table, `FailureErrno`, `ThrowFileError` and the public `FileErrorReason` unnecessary. `PathForMessage` escapes a path's control bytes and non-UTF-8 bytes so every message quotes the path the same way. Because `EFileError` is a `std::runtime_error` and not `Exception`, the tests have to take messages through `MessageOf<std::exception>`.

The limit is set at 64 KiB. Fifteen lines need far less, and a runaway file is cut off well before it matters. The limit only holds up if the program never writes a file that it would then refuse to read. The caption is the only line that can grow, so it gets a maximum of 16 × 1024 UTF-16 units. One unit takes at most 3 bytes in UTF-8, the caption's CR LF adds 2, and each of the 14 number lines takes at most 13 bytes (eleven characters for the most negative 32-bit value plus CR LF). A `static_assert` checks that the sum stays within the limit, so a change to either constant that pushes the sum past the limit breaks the build. The caption editor probably has to enforce this length too. I still need to check where that happens.

Reading the values is done today by the test and by the window separately. I am moving it into `ReadOptions`, which reads all fifteen values in file order and sets a switch only when its number is exactly 1. On a bad number it raises the same way `ReadInteger` does, with the values read so far already stored and the rest left as they were. That ordering is what lets the window keep its current settings for everything after the bad line. With this change `TOptionsValues` becomes a plain record of the file, so its defaults go to zero and false, and the window supplies the designed first-run values. A file that cannot be read as options is saved next to the original through `DamagedOptionsPath` and `KeepDamagedOptionsFile`, using the same replace path as `WriteOptionsFile`, before the fresh file is written over it.

In the form, `OptionsPath` and the `QFileInfo` include go away. In `BitBtn1Click` the page margin updates move inside the try. Any other callers of `FileErrorReason` or of the old struct defaults still need a look.

The tests should start from a record that differs from the empty one in every field, so that any field a read fails to touch shows up. They should check the formatted bytes of that record exactly, confirm that a round trip drops line breaks from the caption, confirm that a short file reads the remaining fields as zero with an empty caption, and confirm that a bad number keeps everything read before it. On the file side they should check that a FIFO, an oversized file, a directory and a dangling link each raise with a clear reason and the escaped path.